The main window's services open the secondary windows (Cabrillo format, contest rules, list editors) by reaching into the concrete main-window class. They also read globals such as the working folder, the contest name and whether a contest is loaded. This ties the services to the main window and to shared globals. The editor's current operation is a free-form string compared against literals like "CONSULTA".

The services should be able to open those windows without knowing the main window's class, and the run's state should live in one context the services own. The editor's operation should be a closed set of named values.

Today Trovalis derives only from QWidget. AbreVentana receives a bare QWidget*, so the services probably cast back to Trovalis and build the window links themselves, which is why they include trovalis.h and the enlace_*_trovalis headers. Form_Load, Form_Activate and GestionListas_Click use globals such as CarpetaTrabajo, HayConcursoCargado, NombreConcurso and EdicionConcurso. OperacionRegistro is a std::string that is cleared on activation and compared to "CONSULTA" in MueveFoco, so a misspelled literal would fail silently.

I'll have Trovalis implement the EnlacesVentanaPrincipal interface: Widget returns this, and it provides one factory per opened window's link. The link headers then move into the main window's source file, and AbreVentana takes that interface. Contexto() forwards to servicios_->Contexto() so every former global access goes through the services' context. Keeping the casts, or keeping the globals, would leave the dependency in place.

The operation becomes an enum class holding Ninguna, Alta, Consulta, Modificar and Borrar. It defaults to Ninguna, and clearing becomes assigning Ninguna. Every other comparison against the old strings still needs a look and a conversion.

Tests should pin that MueveFoco's consulta flag is set only for Consulta, and that Form_Load stores the working folder without its trailing slashes. They should also check that opening a window with a fake EnlacesVentanaPrincipal works without Trovalis.